Several test files each carry their own copy of a recursive helper that gathers every file and folder below a disc folder. The copies have drifted: one collects path strings with a trailing slash for folders instead of entries. The tests should share a single way to list everything below a folder, so the copies stop diverging and new tests can reuse it.

Right now this test file defines a local walk that takes a DiscFileAccess, a folder and an output vector. It pushes each entry from listFolder and recurses into folders. expectSameAsFolder and the DeepRockRidgeFolders test both declare an empty vector, call walk from the root, then loop over the result. Other test files hold near-identical copies. One of them collects strings rather than DiscEntry values, and its only caller just counts them. I want one helper in the shared test header next to makeDiscImages. It returns the vector instead of filling an out-parameter, and the folder defaults to the root. Then callers can write a single expression, or loop over the result directly, as the Rock Ridge test will. Returning by value keeps the parent-first order walk gives, since each folder is pushed before its contents are appended, and the comment should say so.

In this file the change is mechanical. I drop walk and swap both call sites for entriesBelow(folder) and entriesBelow(source). The header needs to include vector. A range-for over the returned temporary is fine because its lifetime is extended for the whole loop. No new test is needed. The existing comparisons act as the check that the shared helper visits the same entries as the old copies.